Several core API test suites each carry their own copy of the same setup. Each one makes a temporary directory and a fake HTTP client switched offline, opens a Core with an empty cloud configuration, reads the linked branch from settings, and wraps API calls in a helper that expects a result. The staff-methods tests and the scanner tests are two of these copies. When that setup needs to change, every copy has to be found and edited, and the copies can drift apart. I want one shared offline-core test base that these suites use, with no change to what the tests check.

Today StaffMethodsTest derives straight from the gtest Test class and builds everything itself. It holds a TempDir and a FakeHttp. It initialises core_ by calling openCore(), which switches the fake client offline and constructs a Core with that client and a CloudConfig of two empty strings. A branch() helper returns the branch_id text from settings; the comment on it notes that the linked branch's first operator needs nobody signed in. A result() helper calls the API, expects a "result" key, reports the method and the reply when it is missing, and returns the result. ScannerMethodsTest repeats the same members and openCore(). Its own signIn() reads the branch, creates an operator and signs that operator in.

The cause is plain duplication. The test file needs nothing special in its setup; it just wants an offline Core linked to a branch. So I am moving the fixture into a shared testing header that supplies core_, result() and the linked-branch accessor. StaffMethodsTest then becomes an empty subclass of that base. I am naming the accessor linkedBranch() rather than keeping branch(). The old comment's point, that this is the branch the device is linked to, then lives in the name itself, and the name reads clearly next to the "invented" branch used in several cases. Every call site in this file switches over. That covers the create and list calls in each test, the case tables in OnlyAnAdministratorChangesOtherOperators and AnOperatorIsRefusedEveryAdministratorChange, and the checks in OnlyTheLinkedBranchGetsAFirstOperatorWithoutSignIn.

I considered leaving a branch() alias in the staff fixture so the test bodies stay untouched. I rejected it, because that keeps a second name for the same thing, which is the kind of drift I'm removing. I also considered making the fixture a free helper function instead of a base class. The tests reach core_ directly, for example core_->api().call for replies that are expected to fail. Keeping core_ as a protected member of a base class means those lines need no change. The base also gets a sign-in helper taking a name, a PIN and a role, and ScannerMethodsTest's signIn() collapses to a call to it. The staff tests keep their explicit operators.create and session.signIn calls, because they check those replies.

One thing I have to check: the test file now includes only gtest and the new header, so Core, Json and kSignInFirstMessage must all come in through that header. SignInLockAndRestart compares an error message to kSignInFirstMessage, so if the header doesn't pull in its definition, the build breaks. The base also needs to keep the ordering the old member initialiser relied on. The directory and fake client must exist, and the client must already be offline, before Core is constructed. Otherwise a Core might try to reach the network at startup.

Other suites that build the same offline Core should probably move to the base too. I'll search for further copies of this openCore pattern. In the same spirit, SyncEngine's pushes and SyncCycle's background runs each keep their own list of futures and a lock, and they can share one background-runs helper. That helper's start() would need to keep logging any exception a run throws, as SyncCycle::runInBackground does today.

For tests, the goal is that every existing assertion still passes unchanged against the shared fixture. That means the same operator counts from operators.list, no pin_hash ever coming back, the same allowed and refused table rows, and the first operator being created without sign-in only in the linked branch. If a suite behaves differently after the switch, the base is not equivalent to the old setup and needs fixing, not the test.